Searching the collection today matches only the exact characters typed. A query written in simplified characters misses texts stored in traditional or variant forms, and the reverse. Users want a start-up option, `morvessa --variants`, that makes simplified, traditional and variant forms match alike. Every form found should be marked on the page. If the variant dictionaries cannot be loaded, the program should say so and fall back to exact search.

Right now the main window's DoSearch calls runSearch with only the connection string and the query analysis. Grd1_RowColChange writes the record page with keyword text and nothing that describes equivalent characters, so both the search and the page marking are exact. The choice has to be made before the window loads, because main parses the command line before the application starts. I want it as static state on FrmZendrelMain, set through a static chooseVariantSearch that takes the loaded table result, rather than as a constructor argument. The window is built lazily through SingleWindow, so it has no place to receive that argument. When loading fails I clear the table. I also print the message to standard error, flushed before the message box waits for OK, so someone who started from a terminal sees it too.

In Form_Load, if a table is chosen, I build a MarkingFold once for the window, because building it decodes every Big5 code, and I add the variants suffix to the caption. searchesVariants then picks Matching::Variants for runSearch, and the fold pointer goes to WriteRecordPage. Tests should pin down three things: a failed load leaves exact search and the plain caption; chooseExactSearch resets the state; and without the option, search and marking behave as before.